Finding links in a long text can miss real links. Today a regular-expression search covers one range of a UTF-8 text with one bounded budget of work. If one stretch of text eats that budget, every match after it is lost. For example, a long run of characters that almost forms an address can hide an ordinary "https://…" link that comes later. I want callers that already hold UTF-16 text to be able to ask `matches` for several regions in one call. Each region should get its own work bound, and a region's edges should hide what lies beyond them from look-behind and look-ahead. Results should come back region by region, in order.

Right now `search` takes a `std::string_view` and one `NSRange`. It converts the whole text with `toUTF16` and checks that the range fits. Then it clones the compiled pattern, sets the time limit and the text, sets a single region, and loops over `uregex_findNext` until a call fails or `found` returns false. A `U_REGEX_TIME_OUT` ends that loop like any other failure, so once the budget is gone, nothing further in the text is reported. The link-extraction code probably searches a whole message in one range. That is how one pathological stretch can hide the links that follow it.

I'll add a core `search` that takes UTF-16 units and a list of regions. It sets up the clone, time limit and text once. For each region it checks the bound, resets `status` to `U_ZERO_ERROR`, calls `uregex_setRegion`, and runs the same find loop. A timeout then ends only the current region, and the next region starts with a clean status. I expect the region reset to also give that region a fresh work bound; the header will state this as the contract, so a test has to confirm it. The existing `std::string_view` overload becomes a thin wrapper that passes `{ range }`. I'm adding `<utility>` for `std::forward`. The new public `matches(std::u16string_view, const std::vector<NSRange>&)` collects results just like the UTF-8 one does.

The other option is for callers to call the existing `matches` once per region. Each call would convert the whole text to UTF-16 again and clone the pattern again, so the cost grows with the number of regions times the text length. Cutting each region out as a substring would also give opaque edges, but it means copying text and shifting every capture range back afterwards. Passing regions keeps offsets absolute in the caller's units. ICU's regions also give the opaque look-around bounds I want to document.

Some edge cases. An empty region list yields no matches. An out-of-bounds region still trips `QS_CHECK`, but only when the loop reaches it, so earlier regions may already have reported matches. If cloning or setting the text fails, the function returns before any region runs. When `found` returns false, the whole search stops, not just the current region. Results follow the caller's region order without sorting. Overlapping regions may report the same match twice, and that is for the caller to avoid. I also need to update the header comment on timeouts to say "the rest of its region", and declare the new private template.

Tests should check these things. A region that times out does not stop matches in a later region. Capture ranges are absolute positions in the full unit buffer. Look-behind and look-ahead do not see past a region's edges. Results arrive in region order. A single range through the old overloads behaves as before. The extraction code still needs a look to see how it splits text into regions. Its tests should also cover long near-address runs followed by real links.